The print benchmark writes each volume's PDF by handing a PDF writer straight to the page printing. That is not how a user actually gets a PDF. A user gets one by printing to a printer set to write a PDF file, through the print command's file path, where the file is written aside, checked whole, synced and renamed into place. The benchmark should time that real path, so that its numbers reflect what users pay when they print a volume to PDF.

Today PrintVolume goes to the volume's first page and builds a QPdfWriter on the target path. It prepares it with PreparePdfWriter and calls PrintBookUnits over the shown page count. That measures rendering into a bare PDF writer. It skips whatever the print command does around a file print: the aside file, the whole-file check, the sync and the rename. It may also differ in resolution, since a user's printer is a QPrinter and not a QPdfWriter. Part of the real cost is therefore unmeasured, and a change in the file-writing step would never show up here.

I'll build a QPrinter at HighResolution and set its output format to PDF. I prepare it with PreparePrinter, set the output file name to the path, and pass it to PrintBookUnitsToPdfFile. That is probably the same routine the print command uses for file output. I use the shared entry point instead of copying the aside/sync/rename steps into the benchmark, so the benchmark cannot drift from what users run. The includes change with this: PdfFilePrinting and PrintCommands replace BookPrinting, and QPrinter replaces QPdfWriter. I still need to confirm that PreparePrinter sets the output file name itself or leaves it untouched, because I set the name after calling it.

The return value is still a page count or status from the printing call. EmbeddedFaces reads the file at the same path afterward, so the final file must be in place once the call returns, after the rename and not still aside. A run should still show the 500 pages and the single 46-page volume producing valid PDFs at the expected paths, with their embedded face counts unchanged. The header comment needs updating to describe the new print path.